A settings file that several registers share is often a symbolic link to one file in a shared folder. Writing a value through that link today seems to replace the link with a private copy of the file, so the sharing quietly ends. Changes made through a link should land in the file it points to, keep that file's mode and group, and leave the link in place. The shared file's old contents should be backed up once per run. A dangling link or a read-only shared folder should fail with nothing changed, and the error box should say why.

At the moment `change` resolves the name with `rt::resolve_path`, takes a `FolderLock` on that path, loads it and applies the edit. It then calls `rt::write_file_atomic(path, ...)`. That writes a temporary file beside the path and renames it into place. When the path is a symlink, the rename probably replaces the directory entry, which is the link itself, and not the file behind it. The link's folder then holds a fresh regular file and the other registers keep reading the old shared one. The `stat` in `put_whole` follows the link, so the mode survives, but the group is whatever the writing process gets by default. The lock also guards the wrong folder.

My plan is to work out first where a change goes. I split `change` into a thin wrapper and a `change_at` body. The body asks a small `place_of` helper for the target: the path itself, or, when `rt::is_link` says it is a link, `rt::real_path` of it. An empty result means the link leads nowhere, and I report that as not-found before touching anything. From then on the lock, the load, the copy and the write all use the target. The rename then happens in the shared file's own folder, and the link is left alone. I prefer this to writing through the link in place with a truncating open, because that would give up the all-or-nothing replace. I also prefer it to teaching `write_file_atomic` to follow links for every caller, because its other users should not change behaviour.

Keeping the group needs a variant of the writer, so `put_whole` takes a `Put` mode in place of its bool. The new `write_file_keeping_group` uses it to `fchown` the temporary to the replaced file's group before the `fchmod`. The order matters: a change of group can clear the set-group-ID bit, so the mode has to be applied last. The shared folder must take both the temporary and the backup. `access(W_OK)` succeeds for root even on a folder with no write bits, so I first check the mode bits with `stat` and then call `access`. I run this check only after the edit has produced a change, so a write that changes nothing through a link does not fail.

The backup of the shared file is taken once per process. A static set of targets already copied decides it, and a target goes into the set only after a successful write. If the write fails, the copy is erased as it is today and the next attempt makes a new one. A marked UTF-8 file and a shared file can both call for a copy on the same write, and one copy serves both. The unmarked notice should still only hear of copies made because of a conversion, so I clear `out.copy` unless the file was marked and the change was not a whole new text.

Callers are only told that a write failed, so the wrapper records each file's last failing status, keyed by resolved path, and erases it on success. I expose that through `last_failure`. The write-failure box can then add the link's target, the reason and a line saying nothing was changed. The header comment needs a paragraph on links too.

The test should share a file through a link with mode 0640 and, where possible, a different group. It should write through a case-blind name and confirm that a no-op write leaves no copy. It then runs write, delete-key and erase-section and checks the value read back. The link must still be a link, the target must hold the expected bytes with its owner and group unchanged, and the shared folder must end up with exactly one `.bak`. Dangling links and read-only shared folders should fail with everything left as it was.